The log-checking helper used by the test suites lives in a namespace named after the protocol layer, yet tests of virtual channels, lux and colour calculations also call it. Its qualified name should match the shared testing namespace of the log capture it inspects, so every test refers to it in one consistent way.

In this test file the virtual channel checks confirm warnings with morvex::protocol::testing::logged. They pass it a morvex::testing::log_capture, a severity string such as "warning" and the expected message text. The capture type already sits in morvex::testing, and other test files probably have the same mismatch, so the helper's home looks accidental. Moving it beside log_capture is cleaner than keeping a protocol-specific alias for a general utility.

At the call sites this is only a change of qualification. The severity strings and message texts stay the same, and so do the assertions built around them. The helper's own declaration and definition have to move into morvex::testing. Every other caller must change in the same step, including the calculation tests and their logged_at wrapper, or the build breaks. After the move I still need to check that the include chain still gives each test file the declaration. The existing tests pin this down. If they still compile and pass with the new name, the move keeps the behaviour.